The test helpers that build scaled reference pictures and run the converter do not build cleanly under strict compiler warnings and lint checks. They mix signed and unsigned arithmetic when computing string offsets from a scale factor, and they copy the argument list on every converter run. I want these tests to compile without such warnings while producing exactly the same reference images and comparisons, so warning-clean builds stay usable and real problems aren't buried in noise.

ScaleRgb takes the scale as an int and loops with int y and x. It then computes the offset ((y / scale) * 256 + x / scale) * 3 and passes it to std::string::append, which expects a size type. The reserve call also multiplies rgb.size() by that int. Both are signed-to-unsigned conversions that strict warning levels report. The scale comes from the Png struct's int field and an int loop in ComparePngWithBmp. I could scatter static_casts at the append and reserve sites, but that is noisier than making the scale unsigned from its source. So I'll make the parameter, the loop counters, the struct field and the loop variable std::size_t, and all the index arithmetic stays unsigned. The loops only count up from zero, and every value is non-negative, so division and the offsets give the same results. The check scale == 3 and std::to_string(scale) work the same with size_t, and while I'm in ScaleRgb I'll brace the inner loop body.

Convert takes its std::vector<std::u16string> by value and only forwards it to testsupport::RunProgram. Taking it by const reference avoids the copy. I still need to confirm RunProgram accepts a const argument list. A sibling helper, ScaledBmp, needs the same treatment, using a size_t scale for offsets and the uint32 factor for header fields. No new test is needed. The existing PNG-versus-BMP comparisons already check that the scaled output is unchanged, and the build should be free of warnings.